The form-level paste test does more than it needs to. After a paste that fills the profile, it pastes again into the full store and counts the messages. The form tests should check only what the form itself adds, so they stay short and each behaviour is checked in one place.

Right now the paste test sets PointCount to MaxPoints - 1 and queues two Ok answers. The first paste fills the profile, and the test checks the status panel text. Then it pastes a second time, checks that PointCount is still MaxPoints, and expects platform.messages() to hold two entries. That second half tests the store refusing points once it is full. This is the same sort of thing the other form tests are shedding: behaviour that belongs to a lower-level test. I still need to check that some non-form test pins down that a full store takes nothing.

I will drop the second trigger, its checks and the extra queued answer. If the Ok answer stayed queued with nothing to use it, the harness might flag a leftover answer. What remains should still cover one paste that fills the profile to exactly MaxPoints, and the exact message about 1 pasted, 1 skipped and 1 left out.